Several entries in the Report menu do nothing when clicked: the per-computer PC configuration report, the component comparison (all rows), the comparison showing mismatches only, and Custom Report. Each should open its report window, or for Custom Report the dialog that lists the administrator's saved reports. The configuration report should follow the configuration currently chosen in the tree. The comparison should show every row or only differing ones, depending on the entry picked. These windows use the shared report printing setup, so none of them may remain open after the report commands are torn down.

Today the report command class routes every fixed report through openFixedReport, which first clears any existing report window and then builds a fresh frmAllReports with a query from ReportCatalogue. The four handlers mnuRepUserPCConfig_Click, mnuCompare_Click, mnuCompareMis_Click and mnuCustomReport_Click have empty bodies, so those menu entries do nothing. Teardown is handled by a static unloadReportWindows. It walks QApplication::topLevelWidgets, collects every widget whose objectName is "frmAllReports" into QPointers, and deletes them. The destructor calls it because report windows use m_printing.

The PC configuration report and the comparison are not catalogue queries. Each has its own window class built on a report window base, and the comparison has a "fix" action, so openFixedReport does not fit them. I want one instance of each kind, reused when it is already open and re-pointed at new data otherwise. I'll hold each in a QPointer member, m_pcConfig and m_compare. A QPointer clears itself when its window goes away, so a window the user has closed does not leave a dangling pointer. A small shared helper, ShowReportForm, takes the pointer, the value to use as ConfID, and a factory lambda. It creates the window only when none is live. The factory builds the window with the session connection, *m_printing and the workspace window as owner, and opens it maximized. For the PC report the value is m_workspace.navigation.ShowConf. For the comparison the value is the mismatch filter, 0 for all rows and 1 for mismatches only, so both menu handlers share one openComparison.

I considered extending the name scan in unloadReportWindows to also find these windows by object name. Direct pointers are simpler and avoid depending on name strings. The frmAllReports scan still belongs with that class, so I'm moving it there as frmAllReports::UnloadAll. openFixedReport and the destructor call that, and the static helper goes away. The destructor then also deletes m_pcConfig.data() and m_compare.data(). If either window is already gone that is a delete of null, which does nothing. Deleting them before m_printing goes preserves the rule in the existing comment that no report window may outlive the printing object.

Custom Report works differently. It is a chooser, so it runs as a modal dialog on the stack through Ui::current().showModal. It receives the connection, the printing object and paths::programFolder(), which is probably where the saved report definitions live. Because the dialog lives only for the call, it needs no teardown handling. Whatever report it opens probably goes through frmAllReports with its query run outside the connection. That would explain the new OutsideQuery, Notice and fault-text handling there, so UnloadAll still covers it.

The header needs the QPointer include, forward declarations of both window classes, and the new member pointers. QApplication leaves this file's includes since the top-level scan no longer lives here. I'll add the includes for paths and for the three new forms.

Tests should confirm a few behaviours. Each handler opens the right window, and a second click reuses the open comparison or PC window instead of making another. The comparison window receives 0 or 1 depending on the entry. The PC window receives the current ShowConf. Destroying the commands deletes any of these windows still open, as well as frmAllReports windows, and does not crash when the user closed them first. The new test file also covers parsing of the saved report definitions and ChangeFileExtension, and it probably drives the Custom Report dialog through a fake Ui.